The six texture image types (BMP, PCX, JPG, PNG, TIF, GIF) are listed separately in the command-line options and in the texture-file code, and the configured texture type is worked out from its name in more than one place. One shared list, resolved once per run, would keep them from drifting apart.

Right now the texture-file code keeps its own kImageTypes table, a LowerCase helper and ImageFormatOf, which maps a type name to a format and falls back to BMP. The command line keeps a separate kTextureTypes array for its --texture-type validator. FindOtherType skips the run's own type by comparing names without regard to case. The package source probably works out the format from options_.TextureType on its own. I will use the image module's ImageTypes() and ImageFormatNamed as the single list. Run::Convert resolves the format once, with BMP as the fallback, and passes it into both FolderTextureSource and PackageTextureSource, which store it as texture_format_. I prefer this to having each source call a lookup itself, because both sources then agree by construction.

FindOtherType will compare formats rather than names, and it takes the lower-case form from type.Extension, which is probably the lower-case name. One edge case needs care. With an unrecognised type, the old name check skipped nothing, but a format check would skip BMP. Tests should pin down that case, the case-insensitive parsing, and which extensions are probed. I also need to check where IsSafeTextureName's callers now get it.